The cancellation token is defined as an agents-only type, but cancelling a long blocking operation is a general need that non-agent code also has. It should be a shared core type that the agent provider interface and every provider accept, so other layers can reuse it without depending on the agents layer.

Right now `AgentProvider` and every concrete provider take a `CancelToken` that lives in the agents layer. That covers the Anthropic, Gemini, OpenAI and chat-completions providers, and the base class's `runGuarded` and default `availableModels`. Cancellation has nothing to do with agents specifically, so I am moving the header to `core/cancel_token.h` and putting the type in the `QSCore` namespace. `AIConnection` is already referred to as `QSCore::AIConnection` inside `QSAgents`, so I follow that pattern. I spell the new type out in full in every signature rather than adding a using-alias inside `QSAgents`. An alias would hide where the type comes from and keep the old name alive.

In this file, `runGuarded` and the default `availableModels` need their parameter types updated to match the header, or the out-of-line definitions won't match their declarations. Behaviour is unchanged: `runGuarded` still forwards to `run`, and `availableModels` still returns an empty list. The overrides in every provider must change together, because `override` turns any leftover mismatch into a compile error. I still need to check other callers, such as `APIExchange::modelList`, the agent task code and the tests, for any remaining uses of the old name. The main thing a test should confirm is that the existing cancellation behaviour still passes with the core token.